In the client report window, pressing Esc while an administrator's extra report kind has focus does nothing. From the other controls, Esc works: it resets the criteria or closes the window. Esc should behave the same from the administrator-only kinds, because those kinds are added only when the window shows.

Each time the window shows, FormShow fills the user list and then adds report kinds to RadioGroup1. It starts from the group's current count and adds kinds up to reports::kReportKindCount, so a second show in the same use adds nothing new. The window's Esc handling probably comes from an event filter. That filter was installed on the child widgets when the window was set up, so radio buttons created later in FormShow never get it. When one of those buttons has focus, Esc goes nowhere. The fix is to call installEventFilter(this) on RadioGroup1->button(kind) right after each addItem inside the same loop. A button is then hooked exactly once, when it is created, and repeated shows never install the filter twice. Re-running a sweep over all children on each show would also work, and installing the filter again on widgets that already have it only moves it so it acts as if installed last.

A test should open the window as an administrator and click kind 6. It should then change Dt_Final, check that the button still has focus, and press Esc. After that, criteriaAtDefaults() should be true and itemIndex() should be back to 0. I still need to check that the filter code treats these buttons like the built-in kinds.